On a first run, or on a machine with no chess engine installed, the program falls back to nothing and gives no clear explanation. A fresh profile should start from the engine list that ships with the program. If no engine can be started, the user should be told once, plainly, to install one and pick it with Select Engine.

Right now EngineHost::load tries the chosen engine. If that fails, it asks firstInstalledEngine for a fallback from the profile's relayon.ini. On a fresh profile that file doesn't exist, so there is no fallback and the user is left with only the first creation error. I'll add a path to the shipped list in EngineSetup. When the first create fails, load copies that list into the profile, but only if the profile has none yet. It must not overwrite a list the user already has. When there is still no fallback after that, lastError_ gets a fixed, readable text. That text lives in this header as kNoEngineText, so the controller and the tests can use the same string.

GameController::startCompute has to check hasEngine. It should show the text once and keep a flag so the message doesn't repeat on every move, while player moves still go through. A test should release the engine, play a move, and check that there is exactly one message with that text and that no move was computed. The piece-letters warning in setUp should also go to the error log instead of stderr.